The main window's keyboard shortcuts are hard-coded as a local list inside the constructor: Ctrl+N/O/S/E, the zoom keys, and a separate Alt+F4 handler. Nothing else in the program can see which keys map to which commands. Any other place that needs to know or show these bindings, such as menus or help text, would have to repeat the list and could drift out of step. I want one shared definition of the shortcut bindings, with the window's behaviour unchanged, Alt+F4 included.

Right now the constructor builds an array of pairs, each a key-sequence string and a command id, and makes a QShortcut for each one that calls OnCommand with that id. Ctrl+= is bound to zoom in next to Ctrl++ so users do not need shift. Alt+F4 is then wired up separately and calls close() directly rather than going through OnCommand. The cause of the problem is that this table is private to the constructor. I plan to move it into a shared header, probably ShortcutKeys.h, as a table of entries with a keys string and a command, and loop over it here. That lets other code read the same source. Because Alt+F4 now sits in the table, it needs a command id. kCmdExit seems the natural choice.

I keep the special case in the loop. For kCmdExit I call close() rather than OnCommand, so the existing close path and its comment carry over. Routing exit through OnCommand might behave differently, and I have not confirmed what OnCommand does with kCmdExit, so I avoid that. The shared table must list every binding the old array had, including the Ctrl+= alias, plus Alt+F4 as kCmdExit. Its entries also need to stay Latin-1, because of fromLatin1. A test should check that the table holds exactly those sequences, mapped to the same commands as before, and that Alt+F4 triggers the close handling.